Two of our tab-strip modules each carry their own identical copy of the logic that keeps the tab underline attached to the selected header when that header is laid out again, on first show or on resize. The two copies have to be kept in step by hand, so a fix made in one can silently go missing from the other. I want one shared implementation that both modules use, with the underline behaving exactly as it does today in both: same rebinding on each tab change, same cancelling of running animations, same line height.

Right now this file and a sibling module each define a static `follow_header(g, self, header)`, and the two are identical. It looks on `self` for a stored `_tab_line_watch` tuple. If one is there, it unbinds the old header's "pos" and "size" callbacks by uid. Then it builds a `py::cpp_function` that cancels every animation on `tab_line` and moves the line to the header's pos, with the header's width and a height of `dp(2)`. It binds that to the new header with `fbind` and stores the header and both uids back on `self`. Here `on_current_tab_now` calls it in both branches. In the sibling, `on_current_tab_later` does the same. The only cause of the duplication is that each file grew its own copy.

I'll move the function into a small shared header, `tabline.hpp`, and put it in a `tabline` namespace. That way it can't clash with anything left in these files' anonymous namespaces. It depends only on the `global` lookup from `kvglue.hpp`, so the shared unit has to include that. Both files include the new header and call `tabline::follow_header` at every call site. I'll keep the body exactly as it is, including the `_tab_line_watch` attribute name. That name is per-`self`, so sharing the code doesn't make separate widgets share state. I'm not folding the surrounding `Animation` calls into the helper. Those calls differ between the two files: one passes `transition`, the other passes `t`. Merging them would be a separate decision.

Edge cases stay as they are. The first selection has no prior watch, so nothing is unbound. Reselecting the same header unbinds its old callbacks before binding new ones, so they don't pile up. Any other module with its own copy still needs a look. A test should switch tabs twice in each view, then resize the header. After that, the line should match the current header's pos and width at `dp(2)` height, and the previous header's resize should not move it.